The per-process network view doesn't reconcile with the interface totals. Process rows include traffic to peers on this same machine, and interface counters leave it out. On Linux, UDP is silently missing because only TCP sockets report bytes. Users need both differences visible so the figures aren't misread.

Right now `ProcNet` holds only a pid, a name and the `inBps`/`outBps` rates. So whoever shows a process row can't tell how much of that traffic never left the machine. `NetProcSource` also gives no hint that some platforms count only part of the traffic. The Linux source works from socket diagnostics, which report byte counters for TCP sockets only. Nothing in the interface says so.

I'll add a `loopbackBps` field to `ProcNet`. It is the part of in plus out whose peer is loopback. It is not a separate bucket subtracted from the rates, so the totals stay whole and a test can check that in plus out is unchanged. I'll also add a virtual `tcpOnly()` that defaults to false, so other platforms need no change, and Linux overrides it to true. Because `operator==` is defaulted, the new field joins the comparison automatically. Tests should cover the loopback edge cases: 127/8 but not 126.x or 128.x, ::1 but not ::2, and ::ffff:127.x but not ::fffe:127.x. The monitor and the UI still need to pass these along.